The WebView2 shell code repeats the same COM plumbing. Every callback handler, the custom scheme registration object and the environment options object each carry their own hand-written QueryInterface, AddRef, Release and reference count. Two source files also each keep a private copy of the UTF-8-to-wide text helper and the helper that turns a failed HRESULT into an error outcome; one copy is named differently. I want one shared implementation of each, so a fix or a new COM object does not mean editing several copies. Behaviour, including error messages, should stay the same.

Today the webview2 header's Handler template implements IUnknown itself. Its QueryInterface answers IID_IUnknown and the handler's own interface with the same pointer, and returns E_NOINTERFACE with a null out otherwise. It keeps an atomic ULONG count that starts at 1 and deletes itself when Release reaches zero. SchemeRegistration and Options repeat that code. Options also answers ICoreWebView2EnvironmentOptions4 through a second base. The conversion helper is defined twice. The HRESULT check is defined twice, once as checked and once as done_or, with the same body: ok on success, otherwise the step text, ": ", and platform::system_error_text of the code.

I will lift the IUnknown part of Handler into a ComObject template over a first interface and any further ones. IUnknown maps to the first, and the others are matched by a fold over their IIDs. QueryInterface clears the out pointer up front and calls AddRef only once a match is found. Handler becomes a thin subclass that adds only Invoke and the stored function. SchemeRegistration and Options derive from ComObject and lose their own copies. I could have written a second, multi-interface base next to Handler. One variadic base serves all three shapes, and the single-interface case is just an empty More.

Release calls delete this from inside ComObject, but the COM interfaces have no virtual destructor. I therefore give ComObject a protected virtual destructor, so deleting a Handler, Options or SchemeRegistration runs the right destructor and the std::function in Handler is freed. Making it protected also stops callers from deleting the object through a ComObject pointer directly instead of releasing it. Because ComObject's three IUnknown methods share the signatures of both bases' pure virtuals, one set of overrides covers every base in Options. IUnknown always comes back as the First pointer, which keeps COM's identity rule for Options with its two bases.

Other changes follow from this. iid_of needs entries for ICoreWebView2EnvironmentOptions, ICoreWebView2EnvironmentOptions4 and ICoreWebView2CustomSchemeRegistration, added through the existing macro. The header also needs the includes for the wide conversion, system_error_text and Outcome. The two helpers become inline functions in the webview2 namespace. The backend picks them up with using declarations, and its done_or calls become checked. In the other file, which loses its own copies, I still need to check that its code reaches the header's versions. It probably sits inside that namespace, but if not it needs the same using declarations.

A test should check the following. Querying IUnknown on an Options gives the same pointer as querying ICoreWebView2EnvironmentOptions. Querying Options4 returns S_OK with a non-null pointer and raises the count. An unrelated IID gives E_NOINTERFACE and leaves the out pointer null, and a null out gives E_POINTER. Releasing the last reference destroys a Handler, which shows up through a destructor observed via the stored function's captures. For checked, a succeeding HRESULT should yield ok, and a failing one should yield the step, ": " and the system's text, the same as before.